Stored ARJ members are to be read directly instead of by running arj. A member should come out exactly as arj would extract it, or count as absent where arj would hold it back. That needs end-to-end tests that alter both the main header and member headers. The helper that patches member headers is private to one test file, and it cannot touch the archive's main header.

Right now this test file holds its own patchArjMember. It finds member `index` through parseArjHeaders, reads the basic header size at start + 2, applies the change to the basic header, and writes a fresh CRC-32 after it. That is why it includes ArjHeaders.h. The new end-to-end cases need the same thing for the main header at offset 0, covering the chapter byte and the ANSI and secured flags. They also need it from a different test file. So the patching moves into the shared KindFixtures: a patchArjHeader that takes an offset, and patchArjMember built on top of it. Another option was a second copy of the helper for the main header, but sharing one keeps the CRC handling in a single place.

Here I drop the local definition and the ArjHeaders.h include. I should probably check that this file already pulls in KindFixtures.h, or add it, so its callers still build against the same signature. The semantics have to stay identical: it still takes bytes by value, returns the patched copy, and throws through `.at` on a bad index. Existing tests that call it should keep passing unchanged.